The quick menu editor's number boxes accept text of any length, even though each item is a short value. The existing entries are 30, 1, 3, 6 and 12. A user can type long numbers that make no sense for the end menu. Each number box should accept at most two digits, and the test should confirm that limit.

The test TheEditorWritesTheEndMenusKeysAndTheMenuShowsThem opens the menu, finds the editor dialog through kQuickEditDefaultsId, and reads each number and unit control. From that it checks the shown values and where the editor sits relative to its owner. Nothing checks how much text a number box takes, and the edit controls probably keep the default limit. The values that appear, such as 30 and 12, all fit in two characters. So the cap should be two, set where the editor creates or initialises its number edits. That code is in another file and still needs a look.

In the test I read EM_GETLIMITTEXT from the first number control, kQuickEditFirstNumberId, inside the same callback that already collects the texts. I compare it to 2 after the dialog closes. Checking only the first box keeps the test short and relies on all number boxes being set up in one loop, which I should confirm when I make the change. A limit of 2 still allows the largest value shown, 30. EM_GETLIMITTEXT returns the number of characters, so a two-digit cap shows up as 2.